Large grids get sluggish. Each time a grid works out where a row or column starts, which cell sits under the mouse, or how far it can scroll, it walks every line up to that point, so painting, hit-testing and scrolling slow down as the row count grows. Positions and lookups should stay quick even with very many rows, with no change in what the grid shows or how it behaves. Setting cell text should also not copy a string the caller is already handing over.

Right now the grid code treats the axis's `sizes` vector as public storage. `SetDefaultSize` clamps the value and fills the vector itself, `SetSize` compares against and assigns `axis.sizes[index]`, and `CellRect` reads `cols_.sizes[col]` and `rows_.sizes[row]` directly. Meanwhile `Start`, `Find`, `FixedExtent` and `Total` on the axis sum sizes one line at a time. I am moving the axis to keep running totals of the lines before each index, so spans become a subtraction and `Find` becomes a binary search. Once the axis owns those totals, any direct write to a size would leave them stale, so every write has to go through the axis's `SetSize` or `SetDefaultSize`, and reads go through `Size`.

In this file, `SetDefaultSize` simply hands off to the axis, which clamps at zero and resets every line to the default. `SetSize` keeps its bounds check, its clamp and its early return when nothing changes, and only then calls the axis, so `SizesChanged` and `LayoutChanged` still fire only on a real change. The other spots that touch sizes directly, such as the drag-sizing in `MouseMove` and the drawing loops, need the same treatment.

For `TStringGrid::SetCells`, I take the text by value and move it into the cell. After the move the parameter is hollow, so the inplace editor must be given `cell->text` and not the argument. A test should check that `CellRect` and `MouseCoord` still agree after resizing one line, that a new default size resets all lines, and that `SetCells` with the editor open shows the new text and not an empty string.